The strand design tests build Example 1 at a range of spans and then run the designer on each one. The span-setting helper now tells them when the layout along the girder cannot fit the new girder length. Right now the tests ignore that. On short spans they end up designing girders whose stirrup zones or handling supports no longer fit, and those designs would be refused in the dialogs. The tests should only exercise designs an engineer could actually enter.

Today Example1WithSpan and the sweep of variants call SetLoadTableSpan and discard what it returns. That helper now returns LayoutFitNote entries, one for each layout input that cannot follow the new girder length. When those notes are dropped, a short span can leave stirrup zones that run past the girder or against half of it. It can also leave lift and ship supports whose Left + Right is no longer less than the girder length. The rules added elsewhere (StirrupZonesFault, HandlingSupportsFault) probably flag such a design, so the strand design results on it say nothing useful.

I plan to handle each note the way an engineer would fix the input by hand. For stirrup zones I drop them by setting m_nStirrupZoneCount to 0. For handling supports in Example1WithSpan I put both lift and ship supports a tenth of m_dGirderLength in from each end, which always leaves girder between them. The sweep of variants only expects stirrup-zone notes. Example1WithSpan expects either kind. Any other input should fail the test through EXPECT_EQ with the note's text, so a new kind of misfit shows up instead of being silently patched over. The helper's comment should say what it does for a girder that is too short.